While a satellite pass is being listened to live, the status line and the detailed status report only frames received and frames decoded. When the satellite is silent but other stations are heard on the channel, the user cannot tell whether the modem hears anything at all or whether reception is broken. The status should show how many decoded frames came from other stations, so a working receiver is visible even when the satellite sends nothing.

Live_Status_Line currently builds one line from Link_Text, the frames and decoded counts, Last_Frame_Text and Recording_Text, and then adds the store-full message when the store is full. Live_Status_Details lists frames received, decoded, with problems, and the ones discarded for being over 512 bytes. LiveCounts now has an `other` field, which the session increments for decoded frames whose kind is FrameKind::Other. So the data exists, and the status text only has to show it.

On the one-line status I add ", N from other stations" right after "decoded", and only when counts.other is above zero. That way the line stays short in the usual case where everything comes from the satellite. In the details view I always print "frames from other stations", placed between the decoded and problems lines, to match the fixed layout of the other counters. The rest of the line keeps its order. Tests should check that the short line has no such text when other is zero and has the count placed before the last-frame segment when it is nonzero, and that the details line always appears, including with a zero count.